When the serial line goes away, because the cable is unplugged or the far end closes, the failure is reported but the port stays open. The window still shows it as connected, and later requests keep going to a dead line. The port should close when this happens, so the display is truthful. The failure text should stay visible, and the next search should open the port again.

Today TComIo::Report passes the exception's text, or its own fallback text, to host_.PanelInfo and then returns. The catch in SetRemoteMode does the same with any non-empty message and returns false. Neither looks at what kind of failure happened. A vanished line is treated like any timeout or bad reply, and cPort stays Connected(). I want one helper that both paths call after reporting. It checks whether the failure is an EComPort, dynamic_cast is enough, and whether LineHasGone from serial/LineGone.h says so. If both hold and the port is still connected, it calls cPort.Close().

Closing inside Report, rather than in every caller, covers all the paths that already report. SetRemoteMode reports on its own, so it also needs the call. I should still check whether cPort.Close() in that state tries to leave remote mode by writing "!K0", the way ClosePort does, because that would likely throw again on the dead line. The header needs a PortOpen() accessor so the window can show the closed state. A test should confirm that a line-gone failure closes the port and keeps its status text, that other failures leave the port open, and that a second report does not close twice.